Timestamps in the day file's CSV export are local times with no indication of their time zone. When a consumer combines exports from sites in different zones, or compares them with UTC data, the times are ambiguous. When the day's zone is known, each timestamp should carry its UTC offset. When the zone is not known, the output should stay as it is today.

Today writeCsv passes each block to writeBlock. When the file has a date, writeBlock prefixes every record row with timestampText(*file.date, second). That gives a bare local time, because nothing tells the writer which zone the day belongs to. I will add an optional DayZone (from day_zone.h) as a defaulted last parameter. Existing callers then still compile and get the same output. The JSON writer gets the same optional zone, so both exports describe a day the same way.

Inside the writer I take the zone's utc_offset string once, or an empty string when no zone is given. I pass it through writeBlock to timestampText as a string_view. I prefer this to pushing the optional down, and I still need to check that timestampText adds nothing for an empty offset. Rows with no date still get no timestamp. Tests should pin that a row with a zone ends in "+03:00", and that a row without one is unchanged.